The function that places line names on the chart has grown into one long body. Its state and two sizeable helpers are lambdas that capture everything by reference, and the placement passes and the midpoint fallback are tangled together at the bottom. It is hard to read and hard to change safely. I want the placement logic split into clearly named steps: placing the names still waiting in one pass, and standing whatever is left at its midpoint. Placement results must not change at all: the same rectangles, the same order and the same return value.

Today placeLineLabels does everything inline. It resets placedPx to one empty rectangle per label and keeps an isPlaced flag per label. For each label whose endpoints are finite it clips the segment to the plot and stores the visible part and its normalised bounds. Two lambdas then close over all of that. isFree rejects a rectangle that leaves plotPx or collides, through labelsCollide, with a name already placed. Unless lines may cross, it also rejects one whose inset by kLineGapPx is cut by another label's visible segment. search walks along the visible line from the midpoint, within a reachShare of its length, and returns the first free rectangle. The four kPasses run over every unplaced label. A final loop then puts any leftover name with its bottom-left at midpointPx and reports false if there was one.

There is no bug here, only structure. The lambdas make the shared state implicit, and the pass loop and fallback loop repeat the same unplaced-label iteration. I plan to turn the state into a small class in the anonymous namespace. The constructor does the clipping and bounds set-up. isFree and search become const private members. placeAll(reachShare, linesMayCross) runs one pass, and placeTheRestAtMidpoints does the fallback and returns whether everything was placed. placeLineLabels then only builds the object, runs the kPasses table through placeAll and returns the fallback's result. The pass table stays in the public function because the order of passes is policy, while the class is just machinery.

I considered free functions taking the vectors as parameters. But isPlaced and placedPx must persist across passes, and isFree needs six pieces of state. Passing all of that through would be noisier than the lambdas were. A class makes the shared state explicit without spreading it around. I will keep the caller's placedPx as a reference member and assign it in the constructor, so results still land directly in the output vector with no copy back. That vector is sized before the clipping happens, exactly as now. The labels vector is also held by reference, which is fine because the object never outlives the call. plotPx I will copy, since it is a small value.

labelsCollide stays a public function outside the anonymous namespace. So the namespace has to close after the class, and the class now uses labelsCollide ahead of its definition in this file. It is probably declared in the header alongside placeLineLabels, and I need to check that before relying on it. isFinite and clipped remain in the namespace above the class.

The behaviour must carry over exactly. Labels with non-finite endpoints, or lines entirely outside the plot, keep an empty visible entry, so search returns nothing and they fall to the midpoint. Zero-length visible segments still bail out early in search. Iteration order, lowest index first within each pass, decides who wins contested space, so placeAll must walk indices in the same order and mark a label placed as soon as it finds room, so later labels in the same pass see it. The `other != self` exclusion in the line-crossing check also has to survive the move.

Existing tests on label placement should pass untouched, and that is the main check. If coverage is thin, I would pin down a few cases. Two crossing lines whose names must avoid each other. A case where the first pass fails and a wider or crossing pass succeeds. A crowded plot where a name falls back to its midpoint and the function returns false. Non-finite input. Each should assert both the rectangles and the returned flag.